The CLI `state` command reports the piles, the deal number and the score, but it does not say whether the position is won or whether the game is over. Anyone scripting the driver has to infer this. `state` should report both directly.

Today `State` writes one line per pile, then a "deal" line, then a "score" line, where an empty score reads as "0". Nothing in the output says whether the game is won or finished. I can get both from the engine. `IsGameWon(e)` decides the win, and the same call already keeps `kFinished` in step after undo and redo. The `kInProgress` flag tells whether play is still running. So I'll add a "won 0/1" line and an "over 0/1" line after the score. "over" is 1 whenever `kInProgress` is clear.

There is one edge case. With no game loaded, an empty table could look won to the check, so I guard on `e.R(307) != 0` first. I'm treating that register as "a game is loaded", and I'll confirm that reading. The driver tests that count lines or index from the end must shift by two. A fresh deal should then read "won 0" and "over 0" after the score line.